When drawing a plane dial, the dial is always laid out twice: once bare to find its gnomon, and again with a plate sized to hold the marks. The second layout happens even when there are no marks to hold. It should be done only when there are marks, so dials without marks skip the redundant work.

In DrawDial, when FaceOf yields a face, I call LayOutPlaneDial once to get a bare dial. I pass that to MarkPointsToHold, then call LayOutPlaneDial again with the resulting points, whatever they are. If MarkPointsToHold returns an empty vector, the second layout repeats the first with nothing extra to hold. It probably produces the same dial, but I still need to check that LayOutPlaneDial with an empty marks argument matches the overload without it. To fix this, I make the bare dial the working dial. It can't be const any more, since I reassign it. I lay it out again only when the marks are non-empty. Everything after that, including the nodus, PlaneFacePoints and the rest, reads from dial as before.

A test should check that a configuration with no marks to hold draws the same output as before. It should also check that one with marks still gets a plate that holds them. The second check guards against the two cases getting swapped by mistake.